An HTML body with many pictures can still stall the viewer even though it passes every current bound. When the toolkit imports a picture, it looks over the whole block before it. So thousands of images in one paragraph, or many images after long text, take time that grows with the square of their number. Many floating pictures are also laid out against one another. Such bodies should be shown only up to the point where this import cost becomes too large, and marked as shown in part, so that a hostile or careless message cannot freeze the pane.

BoundTree makes one pass over the parsed libxml2 tree in document order. It bounds tables: it keeps a stack of open elements with a table flag, a table depth and a running table cost, and it swaps an over-budget table for a placeholder. It reports whether it changed anything. Nothing in it counts pictures. Each img is imported by the toolkit in a way that scans the block so far. So the cost of a body of pictures depends on how many pictures share a block and how much text comes before each one. None of the existing bounds measures that.

I want to model that cost in the same pass. For each picture, the cost is the characters before it in its block plus PICTURE_WEIGHT for each earlier picture in that block. The budget is MAX_PICTURE_COST, and MAX_PICTURES caps the total count because of float layout. A small PictureCost class holds the running block characters, the block's picture count, the total cost and the total pictures. Text and CDATA nodes add their characters. Text inside style or title does not count, because it is never laid out. Characters are counted as UTF-8 lead bytes, which is at most the UTF-16 length, so the estimate can run low against the toolkit. The block resets at the elements the toolkit treats as block boundaries: body, p, div, blockquote, center, the headings, hr, the list and table elements. I reset both when the element opens and when it closes, because text after a closing paragraph starts a new block too.

When a picture would pass either budget, I could drop only that img and keep going. But later pictures would face the same cost, and silently punching holes in the content is worse than ending it. Cutting at that point is simpler and honest. CutFrom walks up from the node to the document and frees every following sibling at each level, then frees the node itself. That removes the node and everything after it in document order. BoundTree then returns true at once through a new out-parameter, cut. Returning early is fine because nothing remains to walk, and the document is dumped because BoundTree returned true.

In Bounded, the new flag has to feed into shownInPart along with partial and the layout cut. That way the partial-body line is added and the reader knows the message goes on. The table handling stays as it is, but the picture check sits after the table replacement. A node swapped for a placeholder is then classified as the placeholder, not as an img.

There are edge cases. An img that comes before any block element counts toward the body's block, since body resets the block. Pictures inside table cells reset at td, th and tr, which matches how the toolkit puts cells into their own blocks. Only img elements are counted; background-image in style is left to the style bounds. The tests change in step: the style tests now drop picture addresses that leave the pictures folder.

The test's figure collector should recompute the cost from the imported QTextDocument. For each image character it adds its offset in its block plus PICTURE_WEIGHT times the earlier pictures in that block. The test then checks that the total stays within MAX_PICTURE_COST and that the count stays within MAX_PICTURES, so my estimate is pinned against what the toolkit actually builds. Useful cases are thousands of images in one paragraph, pictures after a long run of text, and more than MAX_PICTURES images spread over separate paragraphs. The fuzzer should also produce paragraphs holding a styled img with text, so that floats and block resets get exercised.